The frame test that the index pass and the examine code both give to the frame walk is written out twice, once in an anonymous namespace in each file. The comments have already drifted apart. It should live in one place, so that a fix or change to how a frame's damage and block states are read reaches both callers.

Today each of the two files defines its own TestedFrame. It holds the last frame pointer found this step, a dv::FrameDamage and an optional dv::BlockStates pointer. Its static Test callback clears frame, calls dv::AssessIfFrameStart, and records the pointer only on success. The two bodies match. Only the comments differ: the examine copy says the states are read only "where wanted", which fits the pointer being allowed to stay null. I could have framewalk.h carry it, but that header is the walk itself, and this type is one particular test that callers choose to pass. A small header of its own, tape/read/testedframe.h, keeps the walk free of the dv frame-assessment dependency.

I include that header in both files and delete both local copies. The new header needs dv::FrameDamage, dv::BlockStates and AssessIfFrameStart, so it probably pulls in the engine headers itself. Moving the type out of the anonymous namespace and into namespace tape gives it external linkage. The functions are defined inline in the struct, so that is fine, but it is worth checking that no other TestedFrame exists in tape. Behaviour should not change. The existing index and examine tests are the check: a null states pointer, and a failed test leaving frame as null.